The command-line burner, tsr-burn, has two faults. When the report file given on the command line cannot be written, for example because of a bad path or missing permissions, the run goes ahead and the failure shows up only in the debug log. The operator learns about it too late or not at all. The tool should refuse to start with a clear message instead. Error texts also always come from the English catalogue, even when the station has another language chosen. They should follow the station's language choice, as the window does.

Today the report path is only handed to the core through `setReportFile(absolute(report))`, after the QCoreApplication and the core are set up. Any open failure then surfaces later, and only in the debug log. I want to check this before anything else starts, right after argument parsing. I create the parent directory with `QDir().mkpath` on the absolute path so a fresh report directory doesn't count as an error. Then I open the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and close it again. Append mode keeps an existing report intact. On failure I print the path and `strerror(errno)` to stderr and return 1, which keeps it apart from the usage exit code 2. That needs `<cerrno>`. `open`/`close` are probably already available through the POSIX headers this file uses, but that still needs a look. The file may be left behind empty, which is harmless because the core appends to it anyway.

For the catalogue, `ErrorCatalogue::path(run, "English")` is hardcoded. The window reads the station's language through LanguageTexts, so I do the same with `LanguageTexts(LanguageTexts::pathIn(run)).language()` and fall back to English when it comes back empty. Tests should pin down three things: an unwritable report path exits 1 with the message and never touches a device; a missing report directory gets created; and a station set to another language loads that catalogue, with English used when no choice is stored.